Headers are included by bare filename, such as "backends.h" or "camera_sintetica.h". That only works if every source directory sits on the include path, and it hides which area each header belongs to. Includes should name their area, such as platform, core or player, so dependencies are visible and name clashes between areas can't happen.

This file pulls in its own header, "backends.h", and eight synthetic backends (camera, joystick, media, microphone, speech engine, processes, clock, tracker) by bare name. That relies on a flat include search across every directory. Related files do the same with core headers like activitat.h and informe.h and player headers like Flash.h and Form1.h. I'm making every include area-qualified so the path says where the header lives. All of this file's includes belong under platform/. The Qt and standard includes stay as they are.

Doing only this file would leave the project half-qualified, so the test helpers and each synthetic backend's .cpp get the same treatment in one go. The build's include roots probably need a look so that "platform/..." resolves from the parent directory. A clean build with the old per-directory include paths removed is the real check that no bare include is left.